Temporary files that a stopped operation leaves in archive or book folders cannot be told apart from real files, so nothing can find and tidy them later. Every temporary file should be named the same recognisable way, by what it is for, so that leftovers can be found and removed.

Right now CreateTempFile and UnusedName take a raw `prefix` from each caller and build the name from that prefix plus RandomSuffix. Each caller picks its own prefix, so there is no single rule that says what a temporary name looks like. The book-file code is about to remove leftover temp files from book and journal folders when it starts up or lists a folder, and that only works if every name follows one known pattern. So I'll change both functions to take `what` and build the prefix with TempFilePrefix(what) from temp_files.h. That keeps the naming rule in one place, so it is not copied into every caller. The header comments need to say that the name comes from temp_files.h.

The retry loop, the O_EXCL open, the 0666 mode and the lstat check stay as they are. Callers that now pass full prefixes probably need to pass just the purpose word instead, and I still need to check each of them. A test should check that a created file's name starts with TempFilePrefix(what), and that the leftover-removal code recognises that name.